Every call to running_summary::add checks whether it is the first value before updating the lowest and highest values. That puts extra work on the per-value path of a hot accumulator. I want add to be cheaper. all_equal must still give exactly the answers it gives today, including for NaNs, zeros of both signs and infinities.

Today add seeds low_ and high_ from the first value by testing count_ == 0, then folds later values in with std::min and std::max. Each of those updates therefore carries a select on the count, which lengthens the dependency chain through low_ and high_. Seeding low_ with +infinity and high_ with -infinity would make both updates a single min or max. The catch is NaN. std::min(a, b) returns a unless b < a, so a NaN arriving after the first value is passed over, as before. A NaN in first place, though, no longer sticks: min(inf, NaN) keeps inf. Under the old seeding that NaN sat in low_ and high_ and made low_ == high_ false. I keep that outcome with a first_nan_ flag, set only on the first add, and all_equal checks it.

Infinities still compare correctly from those seeds, and 0.0 against -0.0 stays equal under ==. An empty summary stays all-equal through the count test. A test should build summaries value by value over these cases and check that all_equal and std_mean agree bit for bit with the whole-data passes.